Account and session functions take user ids, logins and session tokens as plain strings. That makes it easy to pass one where another is meant, for example a login or token as a user id, and the compiler never notices. Each kind of value should be a distinct type the compiler checks at every call site.

Today delete_user_rows takes a const std::string& user_id. create_session takes bare strings for the id and login. delete_session takes a string_view token. Any string fits any of these parameters, so a swapped argument compiles without complaint. I am giving UserId, Login, SessionToken and TokenHash their own wrapper types and having these functions accept them. Each wrapper exposes value() where the raw text is needed to bind an SQL parameter. hash_token now takes a SessionToken and returns something that callers unwrap with value(). I prefer explicit wrappers over typedefs, because an alias would still accept any string and would not catch a mix-up.

Every caller that constructs IssuedSession or Session, or calls hash_token or sessions().end, has to wrap its literals. In tests that includes helpers like issued_for and session_with. The test that deletes rows for a missing user now passes UserId{"ghost"}. The behaviour it checks does not change: the call fails with "профиль уже удалён или изменился", and the inserted session row stays after the rollback.